The Breakpoints dialog holds rows that point straight at breakpoints in the stored list. If a breakpoint is destroyed some other way while the dialog is open, its row is left pointing at freed memory. This can happen when the settings are written, when a document drops a breakpoint whose line is gone, or when the debugger removes one. Any breakpoint that goes, however it goes, should take its row with it.

Today a CfgBreakpoint's destructor just unlinks itself with cfg_chain_unlink and clears anchor_link. Nobody else hears about it. The dialog's CBreakpointList removes its own row before deleting, so that path is fine. MarkBreakpoints in the program document instead walks stored->head and calls delete on breakpoints whose line is missing, and the dialog never learns of it. The one place every removal passes through is the destructor. So I want the notification there, not at each caller: the destructor will tell the owning list that this breakpoint is going, while it is still linked. The list then tells every registered watcher, and each watcher drops rows whose item data matches. I also want a Remove entry point, plus iteration helpers, so callers stop poking at head and delete.

A watcher may unwatch from inside its callback, for example if a dialog closes. To survive that, I iterate a copy of the watcher vector and check each watcher is still registered before calling it. Watch must ignore duplicates, and the list's destructor deletes every breakpoint, so every breakpoint's departure gets announced. CBreakpointList has to watch once its columns are set up and unwatch in its destructor. Tests should pin a few things: deleting a breakpoint outside the dialog removes its row, a watcher that unwatches mid-notification is safe, and a second watcher added during the callback is not called.